The hotspot cleanup code uses two names for one idea. The export is ZtCntx32Cleanup, yet the functions behind it and the unload routine are called "release". Each module also pulls in several narrow headers. The wanted outcome is one "clean up" vocabulary across the hotspot modules and their tests. Each module should also expose a single umbrella header, so readers and includers find the pieces without hunting.

Today the earlier-hotspot file includes earlier/hotspot_registration.h. It defines a local release_hotspots(HotspotState&), which frees the hotspots and removes any installed hook without examining its answer, plus release_hotspots_at_unload, which hands that callback to hotspots::remove_hook_at_exit. The export file includes frame/library.h, hotspots/registration.h and hotspots/release.h, and calls zt::hotspots::release_hotspots from ZtCntx32Cleanup. I am renaming to clean_up_hotspots and clean_up_hotspots_at_unload so they match the exported Cleanup. I am also switching to the umbrella headers earlier/earlier.h, hotspots/hotspots.h and frame/call_frame.h. A simpler route is possible: keep the old names and only merge headers. It would leave the mismatch with the exported name in place, so I prefer the full rename.

Behaviour should not move at all. The local function keeps its early return on an empty list. The unload step still removes a hook left behind by a refused registration. The umbrella headers must declare the renamed functions, and in_call_frame must come from frame/call_frame.h. Any other callers of the old names still need a look. The existing tests should only need the new names and include. They already pin down the completed-release report on unload, no events, zero hotspots, and a null hook after a refused registration with no reports.